The two BarSource request declarations, From and FromPos, wrap their parameter lists at a narrower width than the rest of the codebase now uses. The shared formatting should be applied to them so the header agrees with the formatter's output. Formatter runs and reviews then stop flagging them, and real changes stay readable.

In the header, From and FromPos break their parameters after date_from and after start_pos. That leaves count, now_ms and max on the continuation line. The formatting they follow is the narrower one that other files in the project are also being reflowed away from. Range, right below, already puts four parameters on its first line. At the wider column limit, count fits on the first line of both declarations, so only now_ms and max wrap. The continuation indent stays aligned under the opening parenthesis.

This is purely cosmetic. Parameter types, names, order and the comments describing each request stay exactly as they are, so callers such as the RATES_FROM path need nothing. I considered putting every parameter on its own line, but that would disagree with what the formatter produces and with Range. No behavioural test applies. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.